The track and event views use their own copies of the toolkit key codes (Enter, Up, Down, Left, Right), kept as aliases in a shared header. These duplicate names add no meaning and can drift from the toolkit. Both views, and their tests, should read key codes straight from the toolkit.

In this file, number_field treats a press as typed input when the action is the Enter key, or when it is action 1 (a double click) with x at most f.x + 61. do_track_view moves the cursor column on Left and Right. number_field compares against kKeyEnter, and do_track_view against kKeyLeft and kKeyRight. The shared header defines those names, together with kKeyUp and kKeyDown, as inline constexpr copies of toolkit::kEnter, kUp, kDown, kLeft and kRight. Each copy equals its toolkit value, so the extra names only add a layer to read through. I am removing that alias block and comparing against the toolkit constants directly. Behaviour stays the same because the values are the same.

Once the aliases are gone, every remaining use fails to compile. The event view and both test files need the same substitution. The event view also uses kKeyInsert, kKeyDelete, kKeyPgUp, kKeyPgDn and kKeyEnd. Those come from outside the removed block, so where they are defined still needs a look. The existing tests are enough to pin this down, once switched to the toolkit names: arrow-key column moves (including the Name/Trans/Patch wraparounds), Enter opening a value field, and the kEnter + 0x1000 case that must not move the cursor.